When an old index file can't be erased before a rebuild, the error always says the file is probably in use at another station, even when the real cause is a read-only file or directory. Only a true sharing lock should be blamed on another station. Other failures should report the system's own error, so operators don't hunt for a station that isn't there.

Three places erase a file only while they hold its exclusive share lock, each with its own copy of the logic: EraseUnlessInUse, EraseIndexFile, and ISPATHFREE's cleanup of stale lock files. EraseIndexFile turns any failure into the "Prawdopodobnie zbiór w użyciu z innego stanowiska" message. When the open fails, it passes os_code 0, so a denied write permission looks exactly like another holder. I want one shared helper, EraseWhenFree, that returns a Status: Ok when the file is gone or was never there, a sharing violation when someone holds it, or the open or unlink error otherwise. A predicate, HeldElsewhere, picks out the retryable sharing violation. I'm not patching EraseIndexFile alone, because the three copies already differ: read-only versus writable opens, and different errno handling.

The writable flag keeps existing behaviour. EraseUnlessInUse opens read-only, and the index and lock paths open for writing. The long comment on the locking rationale moves from this header to the helper's declaration. EraseUnlessInUse still returns true when the file is gone or was never there. Tests should check that a file held elsewhere still gets the station message, and that a read-only directory gets "Błąd systemu" with the OS code.